The page channel has two unbounded behaviours. If the page stops reading its output while its input stays open, any thread writing to it, including the window thread, blocks forever. After the page ends its input, every unread line waits its own drain timeout, so many lines stall shutdown for a long time. A page that sends calls faster than the window thread takes them also grows the host's queue without limit. Writers should never wait long. A page that stops reading should count as gone and close the channel, unread output should be dropped within a single overall bound, and the number of queued calls should be capped, with the excess refused at once.

Today `WriteLine` writes straight to the out fd under `m_WriteLock`. For a pipe or socket the constructor sets the fd non-blocking. On `EAGAIN` the writer polls the fd, the stop event and `m_InputEnded`. While the input is open that poll has no timeout, so a page that stops reading holds the writer, and everyone queued behind the lock, for as long as it likes. Once the input has ended, each write gets `kDrainAfterEndMs` and then drops its line. Because that allowance applies per line, a burst of replies after the end multiplies it. On the input side, `HandleLine` pushes every call onto `m_Calls` with no limit, so memory follows whatever the page sends.

For output I want writers to hand lines to a bounded queue and leave the fd work to a separate output object, kept in its own header as `TPageOutput` with `TPageOutputLimits` passed through the constructor so tests can shorten them. The obvious alternative is adding a timeout to the existing poll loop, which the code invites. I don't want that, because it keeps the write on the caller's thread and keeps the cost per line. A queue with one stall bound and one drain bound gives a single limit in total. `WriteLine` then becomes a one-line forward to `m_Output.Write`, and the output owns the fd, so `m_OutFd`, `m_WriteLock`, `m_InputEnded` and the fstat/fcntl setup all leave the channel.

The output needs a way to report that the page is gone. I give it a callback that runs `Close()`. That means `Close` can now run on a writer thread as well as on the reader, so the constructor comment has to say that `prmOnClosed` runs once, on whichever thread ended the channel. I still need to check that `Close` really does its work only once when the reader and a writer reach it together; the `m_Closed` flag under `m_Lock` is probably where that guard belongs. Where `Close` used to set `m_InputEnded`, it now calls `m_Output.Finish()` so the output starts its end-of-input drain.

Member order matters. `m_Output` captures `this`, and its destructor drains while possibly calling back into `Close`, which touches `m_Lock`, `m_Dialogs` and `m_OnClosed`. Members are destroyed in reverse order, so declaring `m_Output` last means it goes first, while the rest of the channel still exists. I'll note that next to the declaration, and the destructor comment will say the output is drained within its bound.

For calls, I keep each entry as a pair of the call and the size of its line, and track `m_CallBytes`, which `TakeCall` decrements. There are two caps, `kMaxQueuedCalls` (1024) and `kMaxQueuedCallBytes` (16 MiB). A call beyond either cap gets an immediate error reply carrying its id and the text `kCallsBusy`, sent from the reader. That way every call taken off the wire still gets an answer, and the page can retry. Silently dropping excess calls would leave the page waiting for replies that never come.

The tests should pin three things down. First, a flood of `kMaxQueuedCalls + 76` calls with nobody taking them: the extra calls come back busy, in order, before anything runs, and the first 1024 still get normal results once the window thread runs. Second, a channel with small limits whose page never reads: a thousand 1000-byte writes return quickly, and the closed callback fires. Third, after the end of input, 300 unread lines plus destruction finish within one bound rather than one bound per line. The existing test where a page ends its input and stops reading should keep passing.